A tunnel's status is a free-form string compared against literals like "connected" and "error" across the app and tests. A typo in one of those literals silently never matches. The status should be a closed set the compiler checks. Badges and fallback text must show the same words as before.

Today tunnelStatusLook compares state.status against the literals "reconnecting", "error" and "connected". Anything else falls through to a neutral badge whose text is the raw status string. Because TunnelState::status is a std::string, nothing stops someone from writing "conected" and silently getting the fallback. Once the status becomes an enumeration in tunnel_state.h, each comparison here becomes an enum comparison. The fallback can no longer hand back the status itself, so it needs the status rendered as its word. I'll build a std::string from the text helper, since the look holds a string and the helper returns a string_view.

Order and conditions stay as they are. Reconnecting wins, then error, then connected only without an errorMessage. So "connected" with an error text and "connecting" still fall back, showing "connected" and "connecting" exactly as before. The parameterised test should switch its cases to enum values and keep pinning those fallback badge words. Other callers that compare status strings, such as health_verdict, the account dialog and test helpers like tunnelIn, also need converting.